Test files reach into production SQL helpers to inspect databases: `sql::scalar` and the data form's `RunStatement` member. Tests should keep their database probing and setup statements in a shared test-side helper. Then production code need not expose these conveniences just so tests can use them.

Today the tests call `sql::scalar(db, query)` to read a count from `HovedComp`, and the component tests call `t.data().RunStatement(...)` to create a trigger or clear a table. These helpers live on the production side. Keeping them there only for tests couples the test suite to whatever API production happens to expose. I want a test-only header, `SqlChecks.h`, that offers `scalarOf(db, sql)` and a free `RunStatement(data, sql)`. Each test file that probes the database includes it.

In this file the only use is the `databaseHeldElsewhereIsNotPackaged` check. There, a second connection opens the database and verifies that a scalar query returns a valid value, so the swap is mechanical. I need to grep every other test for `sql::scalar` and `.RunStatement(` so that none is left on the old path. `scalarOf` has to return an invalid QVariant on failure, as before, because `isValid()` checks rely on that. The free `RunStatement` must return a truthy result that works under `QVERIFY`. The existing tests already cover the behaviour, so they should still pass unchanged.